The login window is slow to open. To decide whether to show the "default password still in use" caption, it runs a full password check of the default administrator's stored hash against the default password, and that check is deliberately expensive. The caption should appear exactly when the default administrator still has the default password, for new databases and when an administrator sets the password back to the default. Opening the login window should cost no password check at all. Logging in with the default password must keep working as before.

Right now `DefaultAdminHasDefaultPassword` finds the default admin row through `findUser` and calls `VerifyPassword` on the stored `passwd` with `kDefaultAdminPassword`. Every stored hash comes from `HashPassword`, which probably salts each call differently. So the only way to know whether the account still has "1234" is to run the Argon2id check, and its parameters (m=65536, t=2, p=1) make that noticeably slow. That cost is paid every time the login window opens, just to decide on a caption.

The default password is not a secret, since the caption itself tells users what it is. So I can give it one fixed hash: an Argon2id string made once with the same parameters `HashPassword` uses, kept in an anonymous-namespace constant. A small `StoredPasswordHash` returns that constant when the password equals `kDefaultAdminPassword` and calls `HashPassword` for anything else. The check then becomes a plain text comparison of `passwd`. Because the fixed string is an ordinary Argon2id hash, `VerifyPassword` at login accepts it unchanged. I could cache the result of the check instead, but the cache would go stale whenever the password changes, and a text comparison has no such problem.

Every place that stores a password has to go through the new function, or a freshly set "1234" would not match. In this file that means the insert and update branches of `SaveUser`. In the schema setup, `InsertInitialRows` hashes the admin password too, so it switches to `StoredPasswordHash` and includes `data/users.h` in place of `password_hash.h`. The header gets the declaration and a comment saying why. One point still needs a look: an existing database whose admin password was hashed by `HashPassword` before this will no longer show the caption. Tests should cover these cases:
- A new database reports true.
- After the password changes, it reports false.
- After `SaveUser` sets it back to "1234", it reports true again.
- Login with "1234" still succeeds.
- Updating a user with an empty password field leaves the stored hash alone.